Cashiers taking delivery orders from regulars have to type the full telephone number before the customer's name and address are filled in. We want an option in "设置", "电话后四位查找顾客", that lets the last four digits find a known customer. It should be stored like the other settings and remembered for next time. It speeds up order entry, and it must be switchable so tills that prefer whole numbers keep today's behaviour.

Today DecimalsDialog holds the quantity decimals, the "数量默认 1，不再询问" checkbox and the till's name. On "确认" it stores them through storeShellSettings, with before and after ShellSettings, and exposes quantityWithoutAsking() so MainWindow can pass the choice to the order form. The new switch fits the same pattern. I add m_telephoneTailBox and m_telephoneTail, read at construction via readTelephoneTail from the RecordStore. I carry it in ShellSettings between withoutAsking and the till name, so in staff mode the audit event records it too. After a successful store I update the member and expose telephoneTail(). A dialog is the obvious home, rather than an extra menu toggle, because the settings audit and transaction already live here. The header comment describing the dialog should list the new checkbox.

Beyond the dialog, MainWindow must apply the setting both at startUp and after the dialog closes. The form needs the lookup itself, the completion of the number and a status hint. I still need to check how storeShellSettings writes keys. A test should confirm that both switches start off, that ticking one and confirming writes "1" under its own key ("数量默认1" or "电话后四位") without touching the other, and that the box shows checked when the dialog reopens.